Claiming input files goes wrong in a few ways. An agent that reopens its file for each row leaves it open only for moments, so a claim can slip in between two opens and load a half-written last row. A file over 1 MiB that is mostly a hole, with far fewer blocks than its size says, is accepted and costs every reader its full size. A rewrite replaces the claimed file, so rows from a writer that opened it during the claim are lost. A file left in the claim folder by an ended run gets weaker checks than a fresh claim. Large files are also wanted rewritable through a content filter in one pass.

Today `Claim` opens the file, tries a read lease, and refuses with a sharing violation if the lease is busy, or if it cannot be taken and the file changed within the last two whole seconds. The lease only shows that nobody holds the file open right now. An agent that opens, appends one row and closes passes that test between its opens. A file left in the claim folder by an ended run is checked only for being a regular file. It gets no lease and no link-count check, so a second link or a lingering writer goes unnoticed. I want the leftover to go through the same checks as a fresh claim, with `IgnoreLeaseBreaks` called before either lease is taken.

For the per-row writers I will treat a file as still being written when its last byte is not a line break and its mtime is less than `kRowWaitSeconds` (5) old. Such a claim fails with a sharing violation, just as a file held open does. I read only that last byte with one `pread`. An empty file is never judged. A file without a final newline that has rested is loaded as it is, so a sender that never ends its last row is not held back forever. Sparse files are refused like FIFOs. `Sparse` judges nothing at or below 1 MiB, because small files can sit inline or in a few blocks. It allows up to 32-fold file-system compression before it calls a file a hole.

The deeper problem is `Rewrite`. It writes a temp file and renames it over the claimed name. A writer whose open was waiting on the lease gets the old inode once the lease breaks, and its rows vanish with that inode. I could detect the break and redo the rewrite, but the clean way is never to replace the claimed file. I keep it open as `m_leased`, write the rewrite beside it as "<name>.COPY", and load, read and stat from that. `Read`, `ReadPieces`, the attribute calls and `Remove` all go through a `Current()` descriptor. `LeaseBroken` reports whether `F_GETLEASE` no longer returns `F_RDLCK`. When the claim is given up, the copy replaces the claimed file only if the lease held. Otherwise the copy is dropped and the claimed file, with the writer's rows, goes back to the input folder. A move takes the copy away and unlinks the claimed file. A run killed midway leaves a ".COPY". Whether the next run's recovery removes it still needs a look.

The filtered rewrite reads the file in 1 MiB pieces. Until the filter first reports a change, the output equals the input, so I only count those bytes. When a change appears, I create the copy, pull that prefix in with `copy_file_range`, and stream the rest. If the filter never changes anything, nothing is written at all. The copy falls back to `pread` and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return before the prefix length is reached means the file shrank, which is a read fault. A failed copy removes the ".COPY" and forgets any earlier rewrite, since that rewrite had the same name. The copy is opened with O_EXCL after an unlink of the name, it gets the claimed file's own mode bits, and it is flushed once.

`CopyTo` today renames into place and only then unlinks the source. If that unlink fails, it deletes the target, which may have replaced an existing file. I hand the source removal to `WriteNewFile` through `removeSource` instead, so the exchange-based placing can undo itself. The removal must target whichever file is loaded.

A test should run a 3 MiB file whose first change is past 2 MiB and check both the content and the size reported. It should also check that a file the filter leaves alone gets no ".COPY" and stays as it was. A read-only file should stay read-only after the rewrite, a tail added in `Finish` should appear at the end, and an empty file should report size 0.